Two test suites each keep their own copy of a helper that builds a fast scanner-simulator walk: 15 ms messages, 0.9 s tracks, 0.45 s stops, battery 1 and no drain. The recording integration test's copy takes an encipher flag. The main-window test's copy does not set it. The two copies can drift apart without anyone noticing, and the timing values have to be tuned in two places. I want a single shared definition that both suites use, so every test exercises the same simulated walk and any future tuning happens once.

Right now the recording integration test defines fastWalk(probeId, encipher) in its anonymous namespace. The main-window test defines fastWalk(probeId) in its own anonymous namespace with the same interval, battery, drain, track and stop values, but it never touches options.encipher, so it gets whatever the Options default is. The test-support code already holds shared helpers such as InProcessScanner and closedLoopbackPort, so that is the natural home for one shared copy.

I'll declare TestSupport::fastWalk(int probeId, bool encipher = true) in the support header and put the definition next to InProcessScanner::port(). The "a new recorder accepts the first message" explanation moves into the header comment along with the timing summary. The default argument lets the main-window calls become TestSupport::fastWalk(170) and TestSupport::fastWalk(2) without spelling out the flag. One thing I need to check: those calls used to leave encipher at the Options default, and now they pass true explicitly. If the simulator's default is not true, those GUI tests change behaviour, so I'll look at ScannerSimulator::Options before settling on the default. The recording test's calls simply gain the namespace qualifier. Where a test tweaks the result (sensorControls, garbage, silentAfter), it keeps taking a copy and modifying it.

I'm also tidying MainWindow while I'm in there. setRecordState and dropProbe both repeat the remove-delete-null sequence for recordingScreen, so that sequence becomes a private dropRecordingScreen() that returns early when there is no screen. No test needs to change for this. The existing suites, with only their calls qualified, should pass against the shared helper, whose interval, battery, drain, track and stop values match both old copies.